Check boxes in the Qt port behave differently from the original library in two ways. First, a click only toggles the box when it lands on the indicator or the caption text, not anywhere inside the control's bounds. Second, setting a check box's Color has no visible effect. The number picker marks boxes by their colour, so those marks never show. Check boxes should react to a click anywhere on them and show their Color.

Right now CheckBoxPeer wraps a plain QCheckBox. QAbstractButton decides whether a press counts through hitButton, and QCheckBox's version only accepts the indicator and the text, so a click in the empty part of a wide box does nothing. Overriding hitButton in a small local subclass to accept anything inside rect() is the narrowest fix. The existing clicked connection then reports as it does now, and there is no separate mouse handling to add. The subclass stays inside an anonymous namespace because nothing outside this peer needs it.

For colour, CheckBoxPeer only overrides sync and syncText, so Color changes never reach the widget. I'm adding a syncColor override that calls ApplyBackground with QPalette::Window and autofill on, just as the other peers probably do. That needs the Appearance header here and the declaration in the header. I still need to check that the base peer calls syncColor both at creation and whenever Color changes. A test should click an empty area to the right of the caption and expect Checked to flip. It should also set Color and check that the widget's Window palette and autofill follow it.